The window freezes whenever a folder is slow to answer, for example an unresponsive mount. Pasting or dropping into such a folder hangs first on the check for names that are already taken. Making a new folder or file and renaming a single item hang on the file system call itself. All of these should wait in the pane's file queue like the other file work, in the order they were asked for, so the window stays responsive. The existing behaviour must stay: the collision prompt, undo, error messages, and a rename dialog that stays open when renaming fails.

Today almost all file work of a pane goes through the FileJob queue. The header comment names the exception: renaming one item runs synchronously, because a failure has to keep its dialog open, so `rename` returns a bool. There are three other places that touch the disk on the main thread, the title line's summary of what is shown among them. `requestTransfer` calls `m_fs.collisions` before anything is queued and only then either performs the transfer or asks `askCollision`. `PaneView::createItem` calls `createDirectory` or `createFile` directly inside a try block. Any of these can block the event loop for as long as the folder stays silent.

For transfers I want the name check to become the first step of the transfer job itself. `performTransfer` then takes an optional resolution. With no resolution, the job looks up collisions. If a name is taken, it records that in a shared flag and returns before moving anything. When the job finishes, the pane asks the user, and an answer queues `performTransfer` again with the chosen resolution. I could instead run the check on a separate thread pool, but then it would race with the queue. A paste queued earlier could still create the very names being checked. Inside the queue, the answer reflects the folder as it is once the jobs before it are done. The progress row complicates this a little. The job is tracked as soon as it is queued, but a job that stopped at a name must drop out of the row without the reloads of `transferEnded`. So I split `trackTransfer` and `untrackTransfer` out, and `untrackTransfer` moves the row on to the next transfer.

Rename becomes a job too. Instead of returning a bool, it hands the outcome to a `DialogPresenter::RenameDone` callback, so the presenter keeps the dialog open until it hears a failure. The presenter side probably still needs a look to make sure it waits for that callback. New items move into `PaneActions::createItem` with a `NewItem` kind, and the undo step trashes the created item. `createItem` returns the FileJob so that `PaneView` can connect to it. `PaneView` closes the name prompt at once. On failure it shows the error in an alert and leaves the typed name so it is offered again. On success it reloads the tab and clears the typed name.

There are some edge cases. The pane may be gone by the time the prompt answers, which `QPointer(this)` covers, and the tab may be closed before a creation job ends. A prompt closed without an answer abandons the transfer, as it does now. `cancelTransfer` has to stop a job that is still checking names. A job that found a taken name must not reload folders or register any undo.

Tests should cover several things. A paste into a folder with a taken name moves nothing and asks only after the earlier queued jobs have finished. A transfer without collisions proceeds as keep-both. Dismissing the prompt leaves the folder untouched. A failed new folder shows the error and keeps the name, and a successful one can be undone into the trash. A failed rename keeps its dialog open. The progress row shows the right transfer after one stops at a name.